When two copies of the program are started in the same working directory and neither sets spool_dir, the second copy fails to start collecting. The reason is that the first copy holds the lock on the default spool folder. That second copy never asked for a spool, so refusing to run is too harsh. Instead it should log one warning and collect without the spool. The warning should say that rows which cannot be written are dropped, and that setting spool_dir to a folder of its own keeps them. A folder the operator names explicitly, or one that start_without_tsdb depends on, should still stop the start with its message.

Today a locked spool folder is always fatal. The existing GUI test, ASpoolFolderInUseStopsTheStartWithItsMessage, writes a config with only opc_schema, holds the folder's lock with a quellin::Spool, and expects a message box. After that failure the button still reads "Start Collecting", and the import button and server combo are enabled again. The console end-to-end test DefaultSpoolFolderHeldByAnotherProcessEndsWithStatusOne expects exit status 1 in the same case. So the default folder, which the user never chose, is treated the same as a named one. Another program launched in the same directory is then read as a second collector clashing with this one.

I want to split those two cases. A folder the user named with spool_dir, or the default one when start_without_tsdb needs it, is still a real conflict, and the start fails. If neither is set, the busy default folder is left out. A WARNING goes through the Kestrane logger and collection goes on. I am not falling back to some other folder name, because a path the user never asked for would surprise them. The warning instead points at spool_dir as the fix. The spool code probably needs a look to tell "in use" apart from "cannot be made". The latter already leaves the spool off quietly, according to the existing end-to-end test for a folder that cannot be made.

In the GUI tests, the existing failure test has to add spool_dir = spool so that it still covers the named case. A new test runs with the default config while a Spool holds spool. It captures the Kestrane log with the log_capture.h helper. It checks that no message box appears, that the collect thread exists, and that the button reads "Stop Collecting". It checks that the exact warning text is logged exactly once. Finally it checks that the first row's status column becomes "Good", which proves data still flows without the spool. The console tests pin down the named and needed cases as exits with status 1, and check that two programs on the default folder both run with only one warning between them.